When the settings file cannot be written and CheckPeriod is empty, the check timer is still armed, but with the wrong interval. It should be armed with the default period, just as if the value had been written, so the program behaves normally.

Main rereads CheckPeriod and, if ValueNumber says it is below kCheckPeriodLowest, writes the lowest value back. It then arms Timer1 from TimerInterval(ValueNumber(...)) of whatever it reads again. When the write fails, an empty value stays empty. ValueNumber of an empty string probably gives the lower-bound interval, not the default one. I want the arming to go through CheckPeriodSeconds, which already knows that an empty value means the default. Adding another special case in Main would only duplicate that rule.

To test this, the test has to see the interval that was actually armed, not just recompute it. So platform needs a Timer1Interval() getter that returns 0 until the timer is first armed. The implementation that already keeps interval_ms returns it. The Windows one must store the value in SetTimer1Interval. The tests should pin two cases with writes failing: an existing "120" still arms 59000, and an empty value stays empty in the file but arms 35000.